The web-port tests are flaky on a busy machine. A scrape taken while browsers loop on the page is failed for taking longer than a fixed wall-clock bound, even though all it has to show is that it is not starved. The large-body memory check also assumes all readers arrive within about a second. The tests should pass on slow machines and still catch real starvation or per-reader copying.

Right now httpExchange polls the socket with a fixed 10000 ms wait for each part of the response. The scrape test goes through httpGet and asserts that scrape.ms stays under SLOWDOWN * 10000, which fails whenever the machine is merely slow. What actually matters is that the scrape gets an answer at all while the clients keep looping, because a starved scrape would wait for as long as they loop. So I'll make the per-read poll wait a parameter of httpExchange, as std::chrono::milliseconds, defaulting to 10s in the header so existing callers keep behaving as before. The scrape test can then call it directly with 60s and assert only that the body has the n1 sensor info line, reporting scrape.ms in the failure message. That is better than just raising the multiplier, because the test stops depending on a speed bound entirely.

The timeout is cast to int for poll. That is fine for tens of seconds but would overflow for huge values. For the memory test, I'll time how long the 32 stalled readers take to connect and allow one body copy for each second they span, plus the existing slack of 4.